The astro fix window forgets the whole series of sights whenever it is closed, so a navigator who shuts it between sights must type everything in again. It also offers no way to print the plotting sheet and the list of sights, which other windows can do with F5. Editing a line after a fix is computed leaves the old results and fix on screen as if they still held. The window should keep a series that has sights until it is opened again, print the sheet and sight table on F5 or a button, and clear stale results as soon as a line is edited.

Today the window's only state is the single CAstroFix it owns. On opening it sets the current line's index error from the settings, shows the line and clears the fix results. Nothing is written when the window closes. Load and save go through files the skipper picks. To keep the series I want to save it to a fixed file in the settings folder, exposed as KeptSeriesPath, and restore it on opening. I will write it from both done() and the destructor, because the program may end with the window still open. The destructor has to check that the app instance still exists. Before writing I call ReadLine so the current field values are included. A series with no sights, meaning no line with a positive sextant altitude, removes the kept file instead of keeping an empty one. The write goes to a ".part" file first and then replaces the target, the same way a normal save works, so a failed write leaves the old file in place. Restoring must not change the ship's zone, which is already the rule for a load.

For stale results, I connect only to signals the user triggers: textEdited, activated and clicked. setText from ShowLine must not fire them. The read-only fields and the fix position are excluded. Printing gets button 1111 and an F5 QShortcut. Tests should check that the series survives closing and reopening the window, that an empty series deletes the kept file, and that an edit clears the fix.